The build-ahead estimate in TavuMod::buildAhead undercounts the constraint nodes when resolution polygons set an output spacing finer than the interpolation spacing. The preparation splits each ring's segments at the output spacing of the resolution area holding the ring, but the estimate always divides by the interpolation spacing. It also treats those extra, denser nodes as no more crowded than the rest. So rings inside fine-resolution areas look cheaper than they are, and the size forecast used to plan the build comes out too low. The estimate should account for the finer splitting and the crowding it causes.

Right now buildAhead adds up constraint nodes by splitting every ring segment into ceil(length / block.interpolationSpacing) pieces, with at least one piece each. The crowded-node figure comes only from nodeCrowding over polygonNodes at the interpolation spacing, and only when nodeCrowdingBytes fits in available. Neither figure looks at resolutionPolygons, even though the preparation splits a ring at the output spacing of the resolution area it falls in. A ring in an area with a small outputSpacing therefore ends up with many more nodes than the estimate counts, and they sit closer together than nodeCrowding assumes.

To fix this, I need each ring's effective spacing. I copy resolutionPolygons and run prepareResolutionPolygons on the copy so that contains() works, and I keep the caller's vector unchanged. I give the copy an origin of Point2D(0,0), which should match the frame of polygonNodes; that is worth checking. For each polygon I go through the areas in order, and in each area I test the ring's nodes until one is contained. The area that comes last in that order and holds any node of the ring sets the spacing. I intend this to follow how the preparation assigns spacing, where later areas override earlier ones, and that needs to be confirmed against the preparation code. An area whose outputSpacing is not positive falls back to the interpolation spacing. Testing nodes rather than the whole ring is cheap and close enough for an estimate.

For crowding, each node on a ring split finer than the interpolation spacing adds log2(interpolationSpacing / spacing), capped at 6. This is a rough count of the extra levels of refinement around that node. The extra only counts when it is positive, so areas coarser than the interpolation spacing add nothing. They do reduce the node count, though, because the split uses their spacing. The total goes into crowdedNodes, but only inside the crowdingKnown branch, so when that memory does not fit the figure is skipped as before. Cost scales with areas times ring nodes, which should be acceptable because area counts are small.

Tests should cover the following. With no resolution areas, the results must match the current ones exactly. A ring inside an area with half the interpolation spacing should get about twice the nodes and one extra crowding unit per node. With very fine spacing the crowding should stop at 6 per node. When areas overlap, the last matching area should set the spacing.